Kernel release thresholds are written as bare hex integers such as 0x410, 0x401 and 0x420 across the capture decoder, line model, event text formatting and the summary tool. Each one is compared directly against the raw kernelVersion word. Nothing marks these as release numbers, and a decimal value or a different field could slip into one of these comparisons unnoticed. I want every release threshold to be a typed, named release, and every version check to read as an explicit release comparison.

Today the file's user-value logic keys off a plain uint32_t, kUserValuesFromLength, set to 0x410. UserValueCount returns 2 when trace_.kernelVersion is below it. Otherwise it takes the record length minus 4, floored at zero. The ISR/LSR exit detail in FormatEventDetail adds the User1 and User2 lines under the same below-threshold test. The constant is just a hex literal that happens to encode release 4.1.0. The same pattern appears in the decode settings, CaptureFile, EventTrace and the line model. Nearby, kExpectedDataFileVersion is the decimal 520, which shows how easily a raw number can be misread.

I'll use the shared KernelRelease type from viewer/kernel/kernel_release.h and the named constant release::k4_1_0. I'll wrap trace_.kernelVersion in KernelRelease{} at each comparison site. I won't change the kernelVersion field itself. It is still a raw uint32_t in DecodeSettings and probably elsewhere, so converting at the comparison keeps the change local. I also won't add a helper on EventText, because the other files need the same typed comparison. This depends on KernelRelease having constexpr construction and supporting the < and >= operators with the same ordering as the underlying integer. That still needs a look in the header.

Behaviour should not change. A test should pin the boundary. A trace at exactly 0x410 should use length-derived user values and produce no User1/User2 lines. A trace just below, at 0x40F, should give two user values and both lines. A very short record should still yield a count of zero.